Searching with accents, such as "résumé", today also finds "resume". Users want a Match Diacritics switch in the sidebar so accented queries can find only names with the same accents, and the switch should persist across sessions. Once the switch is on, the emphasis on result names should follow the same rule, so the highlighted parts agree with why a row matched.

ResultDelegate keeps a snapshot of the store's state that it refreshes whenever the store changes. The snapshot holds the highlight terms and the initial-consonants preference, and spans() passes both to Highlight::ranges. Accents play no part in that. Once the engine can match diacritics, the delegate would keep highlighting as if accents were ignored. On "résumé" with the switch on, it might still mark parts of "resume", which disagrees with the engine's result.

My plan is to read store.filters().matchDiacritics in the same follow lambda that reads initialConsonants, and keep it in a matchDiacritics_ member that defaults to false. The instance spans() then forwards it, and the static spans() gets a new bool parameter that also defaults to false, so existing callers and tests keep working. I read the flag from the filters and not from the preferences, because the search runs on the filters and the highlight should agree with the search. Highlight::ranges needs a parameter for diacritics as well, and that still needs a check. A test should highlight an accented term against accented and plain names with the flag on and with it off.